The mesh store tests also check the exact Info text: filename, iteration, and node, segment and element counts in fixed-width padded columns. That output is not the store's job. The store tests should cover only whole-or-nothing reading and the next name, so the Info layout is not pinned here.

Right now `MeshStoreTest` builds a small river mesh, reads it with `mesh_read`, sets `mod_mesh.i_mesh` to 12 and compares `mesh_info_lines()` against five fixed-width strings. That ties the store tests to how Info pads and arranges its columns. It has nothing to do with reading a mesh whole or not at all, or with `mesh_next`. If the Info display changes or moves, this suite breaks for reasons unrelated to the store. I plan to drop that test and trim the file's opening comment so it describes only the reading and naming concerns.

The alternative is to loosen the test to check only the counts. That would still leave display checks in a store suite. I would rather Info be covered where it is produced, and I still need to confirm that such coverage exists, or add it, so the name, iteration and count output does not go untested. The remaining tests, including the `mesh_next` cases for dotted and long paths, stay as they are.